The documentation tests check each line a command prints, and each log line the service writes, against the line the document shows, where "…" stands for any text. Today that check crashes the test process when a log line is very long. A message near the MQTT size limit gives a DEBUG line of many thousands of characters, and the matcher overflows the stack on it. The check should keep its meaning: literal text matches itself, special characters have no special sense, and "…" matches anything. It should handle lines of any length without crashing.

Right now `shown_line` turns a shown line into a `std::regex`. Each "…" becomes `.*`, and every regex metacharacter in the other text is escaped with a `regex_replace`. Callers then use `std::regex_match`. `run_doc_section` does this for each printed command line, and it builds a vector of patterns for the shown log lines, which it matches in order against `lines_of(service.out())` inside `eventually`. The meaning is right, but `std::regex` matches recursively, roughly one frame per character. A line of tens of thousands of characters matched against `.*` runs out of stack and kills the whole test binary. It does not fail the one expectation.

The pattern language is tiny: literal text with wildcards. So I don't need a regex at all, or a different regex engine. A plain scan over `std::string_view` is enough and uses constant stack. I'll write `shows(shown, line)`. If the shown text has no "…", the two must be equal. Otherwise the text before the first "…" must start the line. Each piece between ellipses must be found, in order, by a forward `find` from where the last piece ended. The text after the last "…" must end the rest of the line. Taking the first place each middle piece fits is correct for this kind of pattern, because an earlier match always leaves at least as much line for the pieces after it. No backtracking is needed. That also drops the escaping step and the `<regex>` include entirely, and `<string_view>` comes in.

There are edge cases to get right. The tail check uses `ends_with` on what remains after the head and middle pieces are consumed. That means "ab…ba" must not match "aba", because the head and tail would overlap. It must match "abba". Empty text and a bare "…" must both work. The "…" is a multi-byte UTF-8 sequence, so I search for the whole sequence and advance by its size, never by one byte. Text such as "(1.5)*" in a shown line must be literal. With no regex, that comes for free.

The callers change to `shows(shown[k], printed[i][k])`. The log loop no longer needs a separate `patterns` vector. It can check `shown_log[found].second` directly and compare `found` against `shown_log.size()`. The ordering logic and the 10s timeout stay as they are.

A test should pin down the meaning on small cases. Exact match versus a longer line. Empty and bare "…". A trailing space after the tail. Pieces in order with decoys, such as "a…b…c" against "a-c-b-c" matching while "a-c-b" does not. The head/tail overlap case. Metacharacters taken literally. Most important, it should include a line of 100000 characters shaped like the DEBUG log line of a large message, with two patterns that match and one that doesn't. That proves the old crash is gone and both outcomes still come out right.